On Linux, once a plugin's typed text entry closes, the X keyboard focus stays on the plugin's window. The host therefore doesn't get its keys or shortcuts back until the user clicks it. Closing the entry should return keyboard focus to the host's window.

Opening a text entry gives the plugin window the X input focus; the test now checks that the focus window equals UI()->GetWindow() while editing. RemovePlatformTextEntry only clears mEntryOpen and mEntryText. Nothing returns the focus, so after Return the host's keys keep landing in our window even though onKeyDown already reports kResultFalse. The natural target is mParent, the window the host gave us. It lives as long as we are attached, which makes it a sound place to hand focus to, and it should route keys towards the host's shortcuts. I use RevertToParent and CurrentTime.

I should only move focus if we actually hold it. Otherwise closing an entry could steal focus from something else the user picked. So I query XGetInputFocus first and compare the result with mWindow. I also guard against a null mDisplay, mWindow or mParent, since teardown may run without them, and I flush afterwards. The test host needs a FocusWindow query, and the test should assert that the focus is on the host window after the commit.